When the plugin is started by a bare program name, it resolves its own executable folder as the working folder. For an empty argument list or an empty program name it resolves an empty path. Files kept beside the program are then looked for in the wrong place whenever the service is launched from somewhere other than its install folder.

A bare name should be resolved the way the shell resolves it: through the search path, or the system default search path when PATH is unset. If the program cannot be found that way, or no name is given, the folder of the running program should be used. The service-initialisation test should pin down all of these cases.

Today ExeDirOf takes the first process argument, cleans it, takes its directory and makes that absolute. For "ferncastle" the directory is ".", which becomes the working folder. The service-init test reflects this. It expects "." as the executable path for the search-path case and "" for the empty-list and empty-program cases. Neither value is where the binary actually lives, so anything located relative to the executable breaks once the working folder differs from the install folder.

The fix belongs in the env layer. A ProgramPath helper returns the argument unchanged when it contains a slash. Otherwise it walks PATH, or confstr(_CS_PATH) when PATH is unset, treating an empty entry as ".". It takes the first candidate that is a regular file and executable for the effective user. If nothing matches, it falls back to readlink of /proc/self/exe. I prefer this to always using /proc/self/exe. Relative and absolute arguments should keep their present meaning, and an unknown bare name can still land somewhere real. Entries that are non-executable files or directories must be skipped, not accepted. The env test covers those cases with plain, folder and missing entries.

In this service-init test I build a temp folder holding an executable "agent/ferncastle" and set PATH to "/nonexistent:" followed by that folder. This shows a missing first entry is passed over and the search-path case resolves to the agent folder. I add a bare name that is not on the path, "elsewhere", which should resolve to the test binary's own folder, computed from /proc/self/exe. The empty-list and empty-program cases should now expect that same folder rather than "". The other cases stay as they are. The test changes PATH for the whole process, so I save it first and restore it after the loop. Tests run alone, so the unsafe setenv calls are acceptable and carry NOLINT notes.